Label printing currently ignores what the barcode printer can physically produce. A long code squeezed into a narrow barcode area on a 203 dpi printer comes out with bars too thin to scan, and nothing warns the user until the labels fail at the till. The preview window should render barcodes as they will actually come out on the configured barcode printer resolution. It should also tell the user, in the status line and in a warning when the window opens, which goods' barcodes are too narrow to be readable, so the barcode area can be widened in the label designer before printing.

Right now the preview reloads the layout and goods, computes `m_refused` for codes that cannot be encoded at all, and paints and prints with `renderLabels(printer, m_layout, m_goods)`. `savePdf` calls `saveLabelsPdf` the same way. None of these paths know the printer's dot density. A symbol that encodes fine is simply scaled into `barcodeWidth`, however thin its modules become. The status line only reports label count, pages and labels per page.

The cause is that readability depends on whole printer dots per module, and this window has no dpi value. The device settings already hold the barcode printer resolution (`条码打印机分辨率`). The label renderer side gains a dpi-aware `renderLabels`/`saveLabelsPdf`/`paintLabel`, plus `crampedBarcodes`, which uses `fitBarcode` to list goods whose symbol needs more width than the layout allows. The designer reads the same setting in its constructor. So I read `DeviceSettings::from(m_dm).条码打印机分辨率` into an `m_dpi` member in `reload()`, next to the layout load. That way a settings change is picked up whenever the preview reloads, for example after returning from the designer. I then pass `m_dpi` to the preview's `paintRequested` handler, to `print()` and to `savePdf`, so screen, paper and PDF all agree.

I could fold the narrow-bar case into `m_refused`, since both come from the same per-goods scan and `refusedBarcodes` now shares a helper with `crampedBarcodes`. I keep them separate anyway. A refused code is not printed at all, while a cramped one still prints and might scan. The message and the fix differ: the fix for a cramped code is to widen the area in "设计标签". `crampedBarcodes` also returns empty for unencodable symbols so nothing is reported twice. So I add an `m_cramped` list computed after `m_refused` in `reload()`.

For the user-facing parts, `updateStatus` appends a short "N个条码过窄" clause only when the list is non-empty, so the normal status text stays as it is. In `showEvent`'s deferred block I add a second warning after the refused one. It reuses `kRefusedShown` to cap the listed lines and adds the same "……等共N个商品" tail when there are more. It names the dpi so the user understands why a layout that looked fine is flagged.

Edge cases: when loading the goods throws `DbError`, `m_goods` may be empty or stale. `crampedBarcodes` then just reports on whatever is there, as `refusedBarcodes` already does. Duplicate labels for one goods number are reported once, because the helper de-duplicates by number. The header needs an `m_dpi` int and an `m_cramped` QStringList, and it still needs a check that both are declared. Any other callers of the old three-argument `renderLabels` and `saveLabelsPdf` also need a look.

A test should set a low resolution and a narrow `barcodeWidth` with a long Code 128 code. It should check that the status text contains the cramped count and that the warning lists that goods. Widening the area should clear both. A PDF saved through `savePdf` should be produced with the same dpi as the printed output.